The bootstrap core services' ANSI file system does nothing useful today. Every call fails: readers and writers come back empty, existence and size report false and 0, and copy, move, delete and directory calls return false. Code that runs on the bootstrap services therefore cannot touch the disk. It needs a working file system on the standard C library, including reading entries out of ZIP archives along a path.

Right now UFileSystem_ANSI is a stub. Init only sets m_initialised, GetWorkingDirectory returns whatever sits in m_workingDirectory, and every other method fails. I am backing it with C buffered files and the directory calls. On non-Windows systems I call the directory functions under their Windows runtime names, so one body serves both. Some C libraries will fopen a directory for reading, so I fstat each opened file and reject directories. CreateFileReader first tries a plain file and only then goes through OpenArchivePath, which lets a path reach into a ZIP. I will use that shared helper rather than write archive lookup here, which is probably what the Windows plug-in does as well.

The header should also record the behaviour people rely on. Init now fills the working-directory cache. That cache always ends in "/", and SetWorkingDirectory resets it to path + "/". Getting the directory throws "current path longer than 4096 bytes" when the query fails. Copy goes in chunks of at most 1024 bytes, reports progress after each one, and refuses an existing destination unless overwrite is set. Move is a copy followed by Delete, and if the source cannot be deleted it removes the copy and fails. FindFiles stays empty. The typed tests should run the same cases against the ANSI and Windows file systems: write, read and append; copy and move progress and overwrite; archive fallback; and the trailing slash on the working directory.